The attic test fixtures for the panel, the inventory and the level each repeat the same setup: start the game, play into the attic, and take the current level. They also each hold their own driver and level pointer. The copies are drifting apart already: some check the level for null and others don't. We want one shared setup so that every attic test begins the same way.

Today PanelTest derives from the plain gtest fixture and owns its own GameDriver and CLevelScreen pointer. Its SetUp starts the game and calls OpenAttic. In one game-thread lambda it reads CurrentLevel and the panel, guarding against a null level. It only asserts that the panel is non-null, never the level itself. The inventory and attic-level fixtures hold near-identical copies, so I am moving this into a shared AtticTest base in the level_test helpers. The base starts the game, opens the attic, and asserts that the level is non-null. It also owns game, level and Log(). PanelTest keeps its frame-length constructor argument and passes FrameOf(frameMs) to the base constructor. Without that, the panel tests lose their 20 ms default step.

With the level guaranteed by the base, the null guard in the lambda can go, and PanelTest just fetches level->GetPanel(). The base SetUp must be wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside it only returns from that function, so without the wrapper the derived SetUp would carry on and dereference a null level. The using-declaration for GameDriver and the local game and level members go away. The existing panel tests should still pass unchanged, and a null level should now stop at the level check.